Every save commits by syncing HL.DAT and both open index files to disk, even when some of them were not touched since the last commit. Each of those syncs can force a flush of the disk's cache, so a save that changed one file pays for three. A commit should sync only the files actually written since the previous commit, with the same error reporting as today.

Today `PlaceDatabase::commit` calls `flush()`, then `fdatasync` on `data_fd_` unconditionally, and on the names and sounds index fds whenever they are open. A failed data sync is fatal (`kSectionSyncData`), and a failed index sync is a write fault. Nothing tracks whether a file changed, so clean files are synced too. I will track writes where they happen. The data file gets a `data_unsynced_` flag, set in `note_record_written`. The move assignment must carry it over and clear it in the source. For the indexes, the node buffer is where nodes reach disk. Each of its write paths has to note the fd: `take_victim` eviction, `write`, `write_back` and `flush`. `take_written` then reports and forgets an fd. Index header writes must mark the fd as well; that still needs checking, or a header-only change would go unsynced. Tracking per fd rather than per index object keeps the node buffer independent of which `IndexFile` it currently works on.

In `commit` I gather the written fds and sync them together, taking back the one that failed. If the data fd fails, the fatal report stays. Any other failure stays a write fault. `report_fatal` probably does not return, so both reports never fire. The flags are cleared before syncing, so a failed sync is not retried silently. An fd that is closed and reused could leave a stale mark, which would cost only one extra sync. Tests should pin down four cases. A commit right after a commit syncs nothing. A record write syncs only HL.DAT. An index-only change syncs just that index. Sync failures still reach the same reports.